The UI test suites save screenshots of views as a side effect of running checks, and several suites carry dedicated screenshot-only test functions. This litters output, slows the suites, and mixes image capture into correctness tests. The tests should only assert behaviour and stop writing images.

In this menu bar test, for each theme I grab the bar into an image for the contrast check, save it via saveScreenshot as "menubar-" plus the theme's raw value, pop up the third action's menu, compare its WindowText to theme.textPrimary(), and save that menu too. The two saveScreenshot calls do nothing for the assertions. The grabbed shot is still needed for the "Bearbeiten" title contrast measurement, so I keep the grab and drop only the saves. Popping up the menu and waiting for exposure still matters for the palette check, so that stays.

The same cleanup goes across the other suites: the friends, discover, right panel, voice stage and stream suites lose their screenshots/screenshots_data functions, and the sheet tests lose their inline saves. Where a composer test used a fixed wait, waiting on realtimeSettled is steadier. Whether saveScreenshot, addScreenshotThemes and showThemed still have callers afterwards needs a look. The remaining asserts must still pass.